Some of the source does not match the project's formatter settings. Short function bodies sit across several lines, one long call runs past the line limit, and the trailing comments on the TGrassCell fields are misaligned. Running the formatter produces noise in unrelated work, so the code should be brought in line with it, changing formatting only.

In this file the TGrassCell members carry trailing comments that give each field's slot number, and in one case how the map colour maps to Height. Those comments sit one column left of where the formatter wants them. Elsewhere, small helpers such as Length, PlaneVertices and Draw are spread over three lines, though they would fit on one. The MakeColor assignment in MakeGrassCell runs past the column limit. Every one of these is whitespace. I am only applying the formatter's output, not choosing a new style by hand, so the next person to run it gets no diff.

Nothing semantic moves. TGrassCell keeps its fields in the same order with the same defaults, so the static_assert on 56 bytes still holds. The comments stay word for word. No test is needed beyond rebuilding and checking that the formatter now reports these files clean.